Every character drawn through the console's putch and put_glyphs first runs any queued drawing, and that check sits in out-of-line bodies. The eager drawing path, which inlines each known operation so that it pays no dispatch, therefore still pays a call per character. The check should be cheap at the call site, with the heavy work staying out of line, and drawing must behave exactly as it does now.

Right now putch and put_glyphs are defined in the source file and each starts by calling settle(), which runs pending_. So even an inlined caller such as apply_simple's Put or Repeat case must make a full call per byte. put_glyphs also hands the window's last column to putch, which means settle() runs a second time there, although the queue is already empty at that point. I want putch and put_glyphs to become small inline wrappers in the header that do settle() and then call a private out-of-line body. Those bodies are draw_char and draw_glyphs, and neither settles. I also need draw_glyphs to call draw_char rather than putch for that last column, so the re-check goes away.

The other route would be to inline the whole body, but it is too large. Splitting the work keeps the header small and lets the compiler inline the settle check. Nothing changes in behaviour: BEL, BS, LF, CR and the wrapping work as before, and generation_ still goes up in draw_char. A test should check that output queued before a putch or put_glyphs shows up ahead of the new character. It should also check that a put_glyphs run ending at the window's right edge still wraps correctly.